When a damaged history is salvaged, the notice only says where the damaged file was kept. It says nothing about how much was recovered. The user should be told how many messages the rebuilt history kept, so they can judge how much was lost.

Today showDamagedHistory takes only setAside and keptPath. The dialog fills the path into the salvaged or set-aside text through ShowPathBox, which loads the pattern by text id itself. The account check already seems to know a kept-message count on the history file, so I pass it through MainSession::checkAccount to the view interface and fill it into the salvaged text. The set-aside case keeps no messages, so its text gets no count. The count goes into the pattern before the path is inserted, so the path is never read as a pattern. To allow that, ShowPathBox has to take a ready pattern, and the other callers pass StringFromId themselves.

The fake view in the test helpers has to follow the new signature. Besides recording its call string as before, it stores the last count in keptMessages, so session tests can check that the number handed over matches what the check found. The parser tests cover where the count comes from: when a stream salvages twice, the last rebuilt frame is the one that holds, and a rebuilt frame that is cut short or comes after the end is refused.